This tool decodes pattern cells itself and formats them into text like "1 C-3 4 01". Today it keeps its own private cell struct, its own nibble unpacking of the three cell bytes and its own cell formatter. Other parts of the project read the same cells, so there are several copies of one layout and one display rule that can drift apart. The tool should use one shared definition of a cell, with unchanged output.

Right now cellAt computes the cell's address from the song base, 64 header bytes, 768 per pattern, 12 per line and 3 per channel. It reads the first byte with imageByte and splits it into sample (high nibble) and effect (low nibble). The next two bytes are tone and param. cellText then prints dots for an absent sample, note or effect. It shows the note only when a sample is set, or when there is no effect and the param is nonzero. I want the struct, the byte decoding and the text rule to live in a shared cells header so every reader agrees. The tool will then include that header.

I'll keep cellAt here because the address arithmetic is specific to this tool. It will read the three bytes at once with imageBytes and hand them to cellFromBytes. The nibble split must stay identical: sample high, effect low, then tone and param. I also need to confirm the shared cell text produces exactly the old strings, including the ". .." tail when effect and param are both zero. The song_walk include moves to host/song_walk.h, so I should check the build paths still resolve. A test should pin cellFromBytes on a few byte triples, and check the formatted text for a sample-less cell, an effect-only cell and a full cell.